Several test files each carry their own hand-rolled temporary directory code, building a folder name from the process id under the system temp directory and cleaning it up in their own way. The copies differ: some create parent folders when writing, some don't, and one only removes its folder at the end of the test body, so a failed assertion leaves it behind. Two folders alive at once in one process would share a name. I want one shared test helper for a throwaway folder, used by all of these tests, that is always cleaned up and never clashes.

In the day/night cycle tests, a local TempDir struct names its folder from getpid() through a static where(). On construction it removes anything already at that path and creates a "nested" subfolder. write() opens a stream at path / name without creating parent folders, so LoadsObjectsAndArraysFirstIdWins only works because "nested" was made up front. RejectsBadFilesAndValues builds a fresh TempDir inside loadOne for every case. The error check cannot reach that instance, so it rebuilds the expected file name through the static where(), which is correct only because every instance in the process gets the same path. That sharing is the weakness: the name is unique per process, not per folder. The item, animation, terrain, sprite and scripting tests each repeat the same pattern under a different prefix. The terrain test removes its folder only on its last line, so an ASSERT that fails earlier leaves the folder on disk.

I'll pull all of this into one shared helper, testsupport::TempFolder, in the test support folder, and include it here in place of filesystem, fstream and unistd.h. It should give each instance its own folder, remove it in its destructor, and expose path() plus an operator/ so call sites like folder / "x.json" read naturally. Its write() has to create parent folders the way the item test's version did. That lets "nested/b.json" work without the pre-created subfolder. I prefer this to keeping the pid scheme and only hoisting the struct, because the pid name is exactly what ties the error check to a static function and makes two live folders collide.

In RejectsBadFilesAndValues I'll create one const folder for the whole test and have loadOne capture it by reference. Each case overwrites x.json and loads a fresh manager, so write() must be const and must truncate rather than append. The expected file name then comes from folder / "x.json" directly, with no static lookup. LoadsObjectsAndArraysFirstIdWins just swaps in folder.write and folder.path(). The other test files change the same way. The fixtures hold a TempFolder member, and PlayerSheet's path initializer depends on folder being declared before it. The explicit remove_all calls go away.

The existing tests should pin this down. Nested files have to load without any manual mkdir. The reported error file has to match the helper's own path. The ignored .txt file must stay ignored. Repeated rewrites of one file within a single test must still produce each expected message.